The transfer function capture only offers two estimators today, "ODR" and "Mean". Neither adapts its smoothing to how the data behaves across the input range, and neither reports how certain the estimate is at each point. Users want a third choice, "Adaptive", in the Capture Algorithm selector and on the command line. It should fit the curve locally with a width that varies along the range and return a 95 % confidence band around the smoothed curve. Sessions saved with the existing choices must still restore the same algorithm they used before.

The capture service keeps a two-entry table, kAlgorithms, that pairs a user-visible name with a strategy code: "ODR" maps to 7 and "Mean" maps to 0. strategyForChoice rounds the choice index and clamps it to 0..1 before looking it up. capture normalises X and Y and then dispatches: code 7 goes to captureODR and every other code falls through to captureSegmentMean. CaptureResult carries bins, spread, segment count and the source points, but it has nowhere to put per-point uncertainty. That is the gap the new estimator needs filled.

I am adding a strategy code 8 and appending "Adaptive" as the third table entry. I could reorder the entries or slot the new one first, but appending keeps the meaning of a stored choice index intact: 0 stays ODR and 1 stays Mean. The tree stores the index, so old states keep working. A host's normalised value behaves differently. With three choices, 1.0 now reads as "Adaptive", and a test should document that. The clamp in strategyForChoice widens to 0..2. A choice of 1.5 or 2.7 then yields 8, and a large value like 40 clamps to 8 as well. NaN still maps to 7, as the existing test case requires. I am documenting the table as append-only so later additions keep that property.

CaptureResult gains a band vector: the half-width of the 95 % band at each grid point. It is NaN outside the input range the samples cover, because a band there would be fiction. The other algorithms leave it empty, so consumers must treat an empty band as "no band" and not read it by index. captureAdaptive mirrors the other wrappers. It is noexcept, calls estimation::captureAdaptive with the default thread count, and returns an empty result on any std::exception. capture gets one more branch for code 8 before the segment-mean fallback. The header comments for capture and strategyForChoice need updating to list 8.

Other pieces have to follow. The parameter layout's captureAlgorithm range goes to 0..2 with choices "ODR", "Mean", "Adaptive". The CLI's unknown-algorithm message lists Adaptive. Any UI that draws the curve probably needs a look if it is to show the band. For tests, the strategy-choice table should cover 1.5, 2.0, 2.7 and 40 all giving 8. The empty-input, non-finite-sample and out-of-memory loops should include kStrategyAdaptive, so the new path fails cleanly and never throws. A host-state test should confirm that stored indices 0, 1 and 2 restore ODR, Mean and Adaptive.